The "Histogram Options" profile keys and their defaults are spelled out by hand in several places. These include the report's histogram configuration, the record histogram range setup, the report writer's resolutions, the options dialog and the main frame's read and write-back loop. Each copy repeats the section name, key strings such as "SplLowLimit", and defaults such as 45 and 95. If one copy drifts, the dialog could show one value while the reports use another. Every reader and writer of these settings should agree on a single definition of keys and defaults. Behaviour and stored values must not change.

Today CDataReport::ConfigureHistograms keeps a local section string, "Histogram Options". It calls GetProfileInt nine times with literal keys and defaults. Three calls read resolutions: SPLRes with default 10, divided by 10, then PeakRes and UwPkRes, both with default 1. Six calls read the low and high limits for SPL (45/95), peak (70/120) and unweighted peak (110/140). The same triples appear again in the record histogram SetRange calls, in ReportWriter::WriteHistograms, in the dialog's Keys table and in the main frame's kHistogramOptions array. The dialog and the main frame also list the Ln-table keys. Nothing ties these copies together.

My plan is to define the section, keys and defaults once in a shared header. It holds one option type that can Read and Write a profile, and a set type that groups resolution, low and high. There is one constant per histogram, plus one for the Ln table. I prefer this to a helper function that takes key and default arguments, because that would still leave the literals at every call site. Grouping by column also fits how the dialog already thinks: one histogram means three values. The main frame's array of pointers to members stays in place but refers to the shared options, so the write-back order it documents is unchanged.

The risk is a silent typo or a wrong default. Each key and default in the shared constants must match exactly what each caller used before, and the SPL resolution must still be divided by 10.0f here while peak and uwPeak are not. The dialog's object names come from the keys, so any UI lookups by object name depend on the spelling too. A test should check that, on an empty profile, each constant reads back the old default, and that Write followed by Read round-trips under the "Histogram Options" section.